Embedded RGB565 images are reduced from 8-bit channels by scaling (v × (2^bits − 1) / 255, rounded down). Most display libraries' color565 macros shift instead (v >> (8 − bits)). The two differ for many colours: #102030 packs to 0x08E5 here but 0x1106 there. An image background then shows as a faint box against a fill drawn in the same colour by application code. Users need to pick the shifting rule so their images match those libraries. Scaling stays the default. Converting packed pixels back to RGB should follow the same chosen rule.

Today pack_rgb565 fills three 256-entry tables from scale_channel(value, 8, bits), shifted into place, then packs front to back so in-place use is safe. The rule is fixed to scaling. When a user fills a screen with color565(0x10, 0x20, 0x30) and embeds an image with that background, the words differ (0x1106 vs 0x08E5) and the image's edge shows. Nothing is wrong with scaling itself; there is simply no way to choose the other rule.

I'll add a small reduce_channel(value, bits, rule) that either shifts or calls scale_channel, and build the tables from it. The tables stay a cache of the rule, so the packing loop and its in-place ordering are untouched. pack_rgb565 gains a rule parameter. I keep the three-argument overload forwarding kColorScale, so existing callers keep pixfold's output byte for byte. Changing the default would silently alter every existing embed.

Going back to RGB also needs the rule, for previews or checks. For shift, the natural inverse is bit replication, level << (8 − bits) | level >> (2·bits − 8), so level 0 gives 0 and the top level gives 255. For scale I could write ceil(level·255/top). Instead I find the smallest byte value that reduce_channel maps to the level by walking upward, stopping at 255. That derives the inverse from the rule itself, so the two cannot drift apart. The cost is trivial because unpack_rgb565 builds a 32-entry and a 64-entry table once per call. The unpack reads each 16-bit word with the high byte first or second depending on little_endian, then splits it 5/6/5.

Beyond this file, the layout the embed tool carries needs a colour-rule field defaulting to scale. The step that packs pixels has to pass it through, and the option that sets it needs parsing and a refusal for bad values. Those places probably need a look. I should also check whether anything else still calls scale_channel directly for packing.

Tests should pin the formulas independently of the code. One test feeds 256 pixels where each channel holds every value once, offset per channel so a channel packed by the wrong rule or into the wrong place shows. It checks each word against both formulas and checks reduce_channel for every value at 5 and 6 bits. The rule-less overload must still equal the old expected output. The #102030 case should give the shifted word under shift and 0x08E5 by default. expand_channel should match ceil(level·255/top) for scale and bit replication for shift, at every level of both widths. Each expanded value should also reduce back to its level.